When `viscosity chart -o` names an existing folder, the tool does not report it as a folder. A folder without a `.svg` or `.png` ending gets the usage complaint about the ending. A folder named like `pictures.svg` fails later, or differently. Either way, a folder should be refused as a file error that says it is a directory.

Right now `Chart` looks only at the ending of `output`. If the name does not end in ".svg" or ".png", it calls `Usage` to say the name must end in one of them. So a plain folder is blamed for its name when the real issue is that it is a folder. A folder called "pictures.svg" passes that check, and the failure comes only when the write is attempted, probably with a different message. I want one outcome whatever the name: an `Error` of kind `ErrorKind::File` reading "Cannot write the chart file <output>: <is_a_directory message>." This check goes first, before the ending check. I build the path through `platform::PathFromUtf8` so non-ASCII names resolve as the write would resolve them. I pass an error_code to `is_directory` and ignore it, because a path that does not exist or cannot be checked should fall through to the existing checks and the write's own errors.

The test should pin down both cases with the exact stderr text. One folder has no picture ending, and the other is named "pictures.svg". Both should exit with status 1. The test then removes the created subfolder so the later checks still start from a clean folder.